The emboss effect's fused pass still runs on its own OpenMP team: each thread takes one contiguous slice of rows, greys that slice's edge rows, waits at a team barrier, then streams its slice. The rest of the host is moving its parallel work onto one shared thread pool, and this pass is one of the last places that needs OpenMP. Move it onto the pool. Output must stay byte-identical whatever the thread count, and the work should still split into pieces that give every thread something to do on large frames.

Right now embossAndMix opens an OpenMP parallel region, but only when frameBytes reaches kEmbossParallelFrameBytes. Each thread works out its own contiguous block with staticBlock from omp_get_thread_num and omp_get_num_threads. It calls steps.greyEdges on that block, meets the rest of the team at a barrier, and then calls steps.stream on the same block. The barrier matters. Streaming a block filters its first and last rows, and that filter reads grey values from the neighbouring rows, which belong to other threads' blocks. Those neighbours have to be greyed before anyone streams.

The pool's parallel loop takes a count of items and a per-item byte cost and hands out ranges. It has no thread index and no barrier inside a region. So I can't keep the per-thread-slice shape. The barrier becomes the boundary between two separate loops over the same set of blocks: the first greys every block's edge rows, and the second streams every block. When the first loop returns, all edge rows are grey, which is the same guarantee the barrier gave.

Because blocks no longer follow the thread count, I fix their size in bytes. I aim for about 128 KiB of rows per block. At that size, greying two edge rows up front is a small share of a block's work, and a large frame still breaks into several blocks per thread for balance. The bigger benefit is determinism. Block boundaries depend only on rowBytes and rows, not on how many threads happen to run, so the bytes come out the same whoever runs which block. The size test on frameBytes goes away here. Whether a frame is worth spreading out is now probably decided by the pool from the cost I pass: two rows' bytes per block for the edge loop, and rowsPerBlock times rowBytes per block for the stream loop. That needs a look in the pool itself. It also means the frameBytes parameter goes, and the call in renderEmboss stops passing bytes.

Edge cases. rowsPerBlock is floored at 2, so a block with very wide rows still has distinct first and last rows. I divide by max(rowBytes, 1) to avoid dividing by zero. The block count is a ceiling, and the last block is clamped to f.rows, so it can be shorter than the others, even a single row. I need to check that greyEdges and stream handle a one-row range where the first and last rows are the same row. f.rows of zero gives zero blocks and so no work, which seems right, but I should confirm how EmbossRows counts rows at the frame's border.

The same move happens elsewhere with it. The fallback grey and filter passes become pool loops over height minus 2 interior rows, shifted by one. Frame copy and clear become page-sized items. The Amount mix loses its OpenMP loop in favour of per-row work, and edge light drops its own row-block mix and fork flag. The shared threshold constant probably loses its users, so I'll check whether it can go.

Tests should pin output to be byte-identical to the separate three-pass path across pool sizes, including a single thread. They should cover a row count that is not a multiple of rowsPerBlock, a last block of exactly one row, rows wider than 128 KiB, and very small frames.